Opening the report or sending an order is slow, because the 3D room gets drawn twice: once for the picture shown in the document, and again for the project preview saved into the tree. Both should come from a single draw of the view.

Today GLView::PreviewPng calls GrabPreview, and GrabPreview calls tvp::GrabViewForDocument on its own. When callReportDialog or sendOrder has already grabbed the view with GrabView, FillProjectTree then goes through CentralWidget::State to PreviewPng and renders the room a second time just to get the 250-pixel preview. My fix is a PreviewPng overload that takes the frame the caller already has. I also split GrabPreview so that the scaling and alpha work moves into SetPreviewFrom. When the frame is null, SetPreviewFrom returns early and the old preview stays, which matches how GrabPreview already behaves on a failed grab.

The frame then has to be passed down: State(frame) and FillProjectTree(frame) get default empty images, so every other caller keeps drawing the preview anew. RunOrderDialog gets the frame as well. A test should check two things. First, that the preview built from a supplied frame matches the one GrabPreview produces. Second, that a null frame leaves the earlier preview unchanged.